In the checksum code and its tests, the word "spec" means two different things. It names a checksum description such as "crc32:le@0=4..64", and it also names the search a track request carries. Reading the tests, it is often unclear which one a variable holds. I want checksum descriptions called "rules" everywhere: in the types and helpers, and in the CLI, finder and GUI tests, including test-case names. Nothing a user sees should change. The CLI should accept the same strings, print the same findings and give the same refusal messages.

This CLI checksum test works with checksum descriptions under the name "spec". Each Layout holds a `specs` vector, and that is the list of lines `find` should print. The same strings are fed back as `--checksum` arguments to the patch subcommand and as arguments to `checksum verify`. The Refusals table has cases called `BadSpec` and `SpecPastTheEnd`. Elsewhere the request that drives a search also has a `spec` field, so a reader cannot tell from the name alone which kind of spec is meant.

The fix is one word per concept. The checksum side becomes "rule": the type, the header, the parse and format helpers, and a finding's `rule` member. The search request's field becomes `query`. I could rename only one side, but "spec" says little about either. "Rule" fits a string that states where a checksum sits and which bytes it covers. If I rename just one side, the vague name stays on the other.

In this file that means renaming `Layout::specs` to `rules` and the loop variables in the find check, the patch arguments and the verify call. The two refusal cases become `BadRule` and `RulePastTheEnd`. Their expected messages quote the input string and the range problem and never use the word "spec", so they stay as they are. Other places need the same rename: the finder test helpers (`Specs`, `Has`, `Listed`), the patch option parsing, the GUI tracking test's constant and `Verify` helper, and the track request fixture. Any usage text or comment that says SPEC probably needs a look too, such as the "checksum verify FILE SPEC..." comment.

This is a pure rename, so the tests should prove that behaviour is unchanged. `find` still lists each layout's rules one per line. Writing a new value with those rules still leaves checksums that `verify` accepts with status 0. Each refusal still prints exactly the message it did before. Because the renamed test cases keep their expected strings, they are what pin down that users see the same refusal messages.